When a model rejects an optional request member that we add on our own, the request is sent again without it. That memory of refused members carries over into later sessions and provider resets. The host's reset and the start of a new session should clear it, so that a fresh session starts by sending the model's normal request shape again.

This file handles the host lifecycle. On the host's reset message, HandleHostMessage shuts down async work, dismisses the idle courier, clears history and sets the provider to kProviderNone. BeginHostSession shuts down async work and then, under SessionLock, clears history and applies load defaults. Elsewhere, streamed sends now read a ParamRefusal from the reply and resend without the refused member. The refusal state lives outside this file, probably in model_rules. Nothing here resets it, so a refusal learned in one session would still shape requests in the next, even after the user switches provider or model.

I plan to call ForgetParamRefusals at both points, next to the other teardown and after ShutdownAsync. That way no in-flight send records a refusal after the clear. I place the call before SessionLock is taken, because I don't know whether the refusal store takes that lock itself; that needs a look. A test should check that a refusal recorded before a reset or new session no longer removes the member from the next built request.